PictureProperties cannot be saved or loaded. Its stream read and write always fail, so picture settings such as alpha channel, orientation, animation count, resizability and fixed margins never reach or come back from a stream. Both should work in either byte order. A truncated record must be refused and leave the object unchanged. A write the storage cannot fully take must report failure.

Right now `read` and `write` take a `GP::Stream` and return false without touching it. The header documents a 33-byte record in the stream's byte order. It is a u32 version, a boolean, then orientation, animation count, resizable flags and the four fixed margins. I'll put the 33 in a `s_recordSize` constant next to `s_version`. That needs `<cstddef>` for `std::size_t`. The doc comment should state the failure semantics precisely: `read` changes nothing on a short record, and `write` fails on a partial write.

For reading, I'll decode into a temporary PictureProperties. I then check the storage state for error or closed, and only after that assign the temporary and call `propertiesChanged` once. This way a cut record leaves the object unchanged and sends no notification. The version is read and ignored, because the layout doesn't depend on it. For writing, I'll add up the byte counts the stream reports and compare the total with the record size.

Tests should pin down several things. The default record has the version byte and orientation set. Round-trips should work in native and swapped order even with a different version value, and should notify exactly once. A read given 20 bytes should be rejected without any change or notification. A 10-byte output buffer should make `write` fail.